The journal index finds an envelope's facts by subtracting the address of the first slot from the envelope's address, which assumes all slots sit in one flat array. That assumption is fragile and gives nonsense for envelopes from other sources. The lookup should use the envelope list's own notion of slots.

Right now JournalIndex keeps only a raw pointer, taken from envelopes.slots().data(), and facts() computes the slot as &envelope - slots_. That works only while the list stores its envelopes contiguously and the envelope really belongs to that storage. The comment on facts() promises that envelopes from other sources get all-unset facts, but pointer subtraction cannot deliver that. For such an envelope it is undefined and can index facts_ anywhere. It also ties the index to one layout of the list's storage.

I'll store views::EnvelopeList::Slots itself and ask it, through slot_of, for the envelope's slot, so the list decides the mapping. The constructor then keeps envelopes.slots() rather than its data(). facts_ is still sized by envelopes.size() and filled by slot. I still need to check how slot_of handles an envelope outside the list, and whether held_bytes should count anything for the stored slots. A test should pin down that each indexed envelope maps to its own facts, and what happens for an envelope from another source.